Saving the package INI and the anmi config INI only reports true or false, so a caller cannot tell why a write failed or show a message. Other save paths already report errors with a reason. These saves should do the same, with one consistent error shape throughout.

Right now TPackageIniOptions::saveToFile and TAnmiConfigIniOptions::saveToFile return bool. They build an IniFile::Edit over the path and set keys such as SummerTime and StaticFrame. The bool says nothing about what went wrong. Across the project, error reporting is being moved to Result<void> from app/settings/result.h. writePortWindowSettings now fails with a message. saveProgramFile returns Result<void> in place of an error QString. TIniOptions::saveToFile moves the same way. Leaving these two on bool would make callers mix conventions.

The smallest fix is to change the return type here and in the header, and to include result.h there. The bodies keep the same keys. I still need to look at how each body ends: every former true has to become an empty success, and every false has to become fail() with a real message. Any caller that tests the value as a bool should probably keep working, because report() tests a Result<void> directly. Callers that want the message have to read error().message. A test should check that a write to an unwritable path yields an error carrying a message, and that a normal save still succeeds and writes the keys.